The splice tests build their input by hand, and every test repeats the same dozen assignments: tension splice kind, a single load case, nail fasteners with a default diameter, user-given side thickness, equal heights, automatic length, and a fastener layout. When a default changes, or a new field must be set, every copy has to be found and edited, and it is easy to miss one. I want one shared way to set up a standard side-timber nailed tension splice. Each test should then state only what it varies. The codes and values the tests expect must stay the same.

Today each case in `OverlappingNailsInTheMiddleMember` and `PanelsOutsideTheirServiceClasses` starts from `Fresh_Splice` and then sets a long run of fields itself. These are `splice_kind = SPLICE_TENSION`, a `Set_Lkom(0, 0, 0.0, 10.0, 0.0)` call, `vbm_type = VBM_NAGEL`, `t_s_user = 1`, `h`/`h_s`/`h_p` all at 20.0 and `L_user = 0`. The first test also sets `d = 4.2` and `Set_Layout(4, 3)`. The `Board_Splice` helper in the kmod tests repeats most of this, with a 30.0 load and `vbm_row = 0`. Only a few fields are what the tests are actually about: material, grade, connection kind, service class, nail length and thicknesses.

I plan to split the setup by purpose. `Side_Timber_Nail_Splice()` sets the common nailed side-timber baseline: fastener type and row, heights, user thickness and automatic length. It probably also sets a default diameter and layout, because the first test will stop setting `d` and calling `Set_Layout`. I need to check that its defaults really are 4.2 and 4×3, or that test's expected codes will move. `Use_Annex(k.annex)` handles the one test that switches annex. Calls without it should behave as `Fresh_Splice(true)` did. `Tension_Splice(value)` sets the splice kind and the single load group together, because the two always go as a pair. I prefer small composable helpers to one `Fresh_Splice` with more and more parameters, since a growing positional argument list would be as hard to read as the code it replaces.

Order matters. In `Board_Splice`, `Tension_Splice(30.0)` has to run before the test edits `lkom.groups[0]` (`kled`, `kmod_source`, `kmod`). Otherwise, if the helper rewrites the group, it would wipe out those presets. The old code called `Set_Lkom` last, so I have to confirm the helper does not reset those fields, or keep it ahead of the edits. Tests still override `h_p`, `d` and `Set_Layout(8, 5)` after the baseline, so overrides must always come after the helper calls.

The proof is that the existing tables pass unchanged. Every `k.code` in both rule tests must still match, and `Board_Splice` must still reach `Prepare_Splice_Calc() == 0` and print the same kmod. Any drift would mean the baseline differs from what the tests used to set by hand.